Several source files, including the plugin-shell tests, the wide-string helper and the Verove name manager, do not match the project's formatting style. Some lines run past the column limit, trailing comments on consecutive lines are not aligned, and one include block is not in alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. The wanted outcome is that these files already conform to the formatter, with no change at all to behaviour, test expectations or logged message text.

In the plugin-shell test file, the fixture's reset code loops over the two class names, CZtStimulationDeviceVerove and CZtStimulationDeviceVeroveSim, using one long range-for header. That line probably exceeds the column limit. Several `EXPECT_TRUE(Log(...))` assertions carry long wide-string messages that also overflow. Two of them already split the message over two adjacent literals, but keep the continuation aligned under the opening parenthesis of `Log`, which the formatter does not produce. In FirstFreeIndexFillsGapsAndIgnoresOtherNames, the trailing comments "// other kind" and "// no number" sit on consecutive `AddStaticDevice` calls but are not lined up.

Nothing is functionally wrong. The cost is noise: the next person to touch the file and format it gets a diff full of reflowed lines that have nothing to do with their change. I fix this in one focused pass so that later diffs stay clean.

I could shorten the messages or the identifiers so the lines fit, but that would change what the tests assert and what the plugin logs, which is exactly what must not move. So I apply the formatter's output and keep it as is. The range-for breaks after the colon. Each long assertion breaks after `EXPECT_TRUE(`, with `Log(` on the next line and its literals indented beneath. The "// other kind" comment gains a space so it lines up with "// no number". The same formatter run touches other files I am including in this change. In the string class, the single-line `operator==` taking a `const wchar_t*` becomes a multi-line body. In the name manager, `<mutex>` moves ahead of `<set>`, and the two `GetDisplayName` one-liners for the Andor and Velmar providers become three-line bodies. I leave any other file the formatter would reflow for its own change, so this one stays limited to these files.

The edge case worth checking is the split string literals. Adjacent wide literals concatenate at compile time, so moving them onto different lines leaves the compared message byte-for-byte identical, provided no characters inside the quotes change. The trailing space before the closing quote in "...VeroveSim_0 " and "...of device " must survive, or the expected log text would change. The initializer list in the range-for is also untouched apart from where the line breaks. Reordering the includes is harmless, since these are standard headers with no order dependence.

No new test is needed because no behaviour changes. The existing PluginShell tests, such as SecondConnectIsRefusedForEitherKindWhileOneIsConnected, DisconnectWithoutNameAddressesDeviceZeroOfTheKind and ExportsAddressingDevicesByName, should still build and pass unchanged. That pins down that the log strings and journal expectations are the same. Running the formatter again over these files afterwards should yield no further edits, which confirms they now conform.